When a check run covers several endings at once, for example .com and .io, and one ending's service answers slowly, stopping the run can save a resume position past names that service still has open. That happens even though every .com name already has a verdict. Resuming then skips those .io names, and they are never checked. The saved position should be the earliest name that any ending's service still holds, so a resumed run checks everything.

The fault is that the resume position seems to come from the .com pool's progress alone. When every .com name has its verdict, the position moves to the end, even though the slow .io service still holds names. The right position is the earliest name that any pool still has open. The existing tests probably miss this because they use only one ending, or they settle names without a second pool lagging behind. I'll add a test with two servers. One gives .com by whois and DNS. The other serves .io over RDAP through TAMARIND_RDAP_BASE, with 5000 ms latency, so its answers stay outstanding.

The test writes 30 names and starts from 1 over all of them. It waits until verdicts equal the word count, which means every .com name has settled while the .io ones still wait. It then stops and expects resumeSaved() to be 1, because the first .io name is still open. Under the fault the position would be past the list. The CLI kill test probably also needs a .com-plus-.io row, so that its name check accepts .io and its expected counts scale with the number of endings. The code that works out the saved position has to take the minimum over every pool, not just the registry's.